Rendering a tracker module to WAV through the C interface can produce a file gigabytes long. Today that result is built in one buffer and then copied again into the record handed to the caller, so peak memory is doubled for no reason. The caller should receive the rendered block as it is, with no extra copy, and with the usual error and empty-result behaviour kept.

Today every byte result crosses the boundary through from_result_bytes, which takes a Result of std::vector and goes through ok_bytes. ok_bytes allocates a new block and copies len bytes into it. For a rendered module that can come near the WAV size limit, that copy doubles the memory at the worst moment. Since music_render_mod_wav can fill a malloc-backed vek::MallocBytes block, I'd rather hand that block over directly. release() presumably frees it the same way it frees ok_bytes blocks, but that still needs a check.

So I'm adding adopt_bytes, which takes the MallocBytes by rvalue and releases its pointer into the VekBuffer with a null error. A zero-length result must still get the shared non-null empty_marker, as ok_bytes does. I take len before calling release() so the order doesn't matter. from_result_block maps a failure to err() with the error's message. I'm not making the vector path generic, because a std::vector's storage can't be taken out of it. The render export switches to the new helper and the convert header changes its return type. A test should pin down three cases: the returned data pointer equals the original block, an empty success gives a non-null marker with len 0, and a failure gives null data plus the error text.